Startup still does work before the main window's first frame that the user does not need to see yet. Building the program's icon is one such job, and the main window's picture may also be fetched in a way the caller does not control. The icon should appear only after the first frame. Once it does, the application, the main window and the window prepared for the next game should all carry the same icon in its four sizes. The small label next to "Freeware" should show that icon's 16 × 16 picture. The main window should show the picture the caller hands over, requested exactly once.

The goal is a quicker first frame for the main window. My reading is that icon setup currently runs during construction or before showing, so it delays the first paint. The window's large picture is probably loaded from inside the window. That makes it hard to fetch it once, hand it in, and check it in a test. I will move the icon work so it runs after the window is exposed. The window will take the picture from a callable passed by the caller and call it once in the constructor. It must not call it again later, including on destruction.

One option is to set the icon lazily per window. But the application, the main window and the next game's window should all share one icon object. So I will build it once through the shared icon accessor and give everyone the same one. The main window's icon must then have the same cacheKey as that shared icon, not merely look like it. The "Freeware" label should draw from the 16 × 16 pixmap of that same icon. This keeps the two from drifting apart.

The edge cases need care. The label's pixmap has to be taken at the application's device pixel ratio, and the test should compare both the pixels and the ratio. The next game's window is created at some point after startup. If it is built before the icon exists, it needs the icon applied after the fact, so the test waits for it with QTRY_VERIFY. Before the icon step, QApplication::windowIcon() must still be null. That is the observable sign that the work was deferred.

The test points Programa().Carpeta at a temporary directory and clears any existing application icon first. It supplies a solid-coloured 303 × 333 image and counts how many times it is requested. It checks that the count is one right after construction. It checks the application icon is null before show, and that after exposure the window icon is present and the application icon has four sizes. It checks that the 303 × 333 label shows exactly the supplied image and the 16 × 16 label matches the icon. It checks the count is still one after destruction, then resets the folder.